The puzzle-plan window lets an author see the chart of a game, but the start room still has to be set by hand. To do that, the author edits the plan file in the game folder. They want to pick the start room in the window instead, and the choice should be written into the plan file. The file is the author's own: its comments, blank lines, BOM and line endings must survive untouched. Only the start line may change. A damaged plan file must be left exactly as it is, and the author must be told why.

Today the plan type can read a file with `lesen()`, load it from the game folder with `ausOrdner()`, and produce a fresh file with `schreiben()`. `schreiben()` emits one entry per line with "\n" after each, so using it to save a start room would throw away the author's comments, blank lines, CRLF endings and leading BOM. What I need is a byte-level rewrite. It takes the existing bytes and a room name, and returns bytes where only the "start:" lines differ.

In `mitStart`, the first entry line (not blank, not a comment) gets the new "start: room" line inserted before it. This puts the start room near the top, where an author looks first. Every line whose key, trimmed and lowercased before the colon, is "start" is dropped. All other lines are copied verbatim. Lines have to be told apart the way `lesen()` does, using Unicode trimming on the decoded line, so that "START : wald.lsd" counts as a start line. The line ending for the new line comes from the file's first line: "\r\n" if it ends in CR, otherwise "\n". Up to two leading BOMs are passed through, because `lesen()` skips both the decoder's mark and its own. An empty room means no start line, which is the default. Empty input falls back to `schreiben()` of a plan holding just the room. If there is no entry at all, as with a comment-only file or a bare BOM, the start line is appended. A line ending is added first if the last line lacks one, but nothing is added after a lone BOM.

For the game folder, `startSetzen` first reads the file and parses it. If it fails to parse, it returns a German message naming the file and line, ending in "Die Datei bleibt, wie sie ist.", and writes nothing. Otherwise it writes through `TextFile::write`. It returns an empty string on success. I prefer this to the window patching the file itself, because the window should only show a combo box and report the message. The window also needs `Desktop`, and it refills the start rooms when the analysis service changes.

The tests should pin down several cases with exact bytes. A CRLF file with a BOM, a trailing space after the room, and a second differently-cased start line without a final newline. A file with no start line. Clearing the start with an empty room. A comment-only file. A BOM-only file. Empty input. In each case, reading the result back must give the original plan with only `start` replaced. In a temporary folder, setting the start must round-trip through `ausOrdner`. A file with "ziel keller" on line 2 must produce the exact error text and keep its bytes unchanged.